When a whole command list is stopped partway through a recording, the controller's channel holds fewer program lines than the list writes. The log already reports this, but the program preview does not. The preview shows only the full program from the list, so an operator can believe the controller has all of it. The preview's notes should say what the log says.

The preview window today builds its notes only from the report it gets by walking the list through the editor. lblNotes gets report.Notes() and nothing more. That report knows what the list writes, not what the controller actually took. After a list stops inside a recording, the sending side has the real fact: the channel holds a shorter program. The sending object will keep that as ShorterProgram(), in the same words as the log's RecordingShorter message, and empty when nothing was cut short.

I'll hand the window a const TSending& beside the editor and keep it as a reference member. In Refresh, when ShorterProgram() is not empty, I'll append it to the notes on a new line. Otherwise the notes stay as they are. Reading the text from the sending, rather than working the count out again in the preview, means both messages always match.

TForm1::mmPreviewClick has to pass Session().Sending() when it builds the window. The existing log test should go on: trigger the preview, call Refresh, and check that lblNotes contains the exact shorter-program string.